The settings file holds the store's login (USR and PWD under [TARVEXV8]) and the [KEYS] section right next to plain settings like DIR. An installed package ships that file as a template, so a site has to edit it to put its own secrets in. Then it must be readable by the owner alone, and a package update can clobber the edits. Sites want to keep their login and keys in a separate secrets.ini beside the settings file, whose values win, while the main file can stay world-readable when it carries no keys.

Today both readers take everything from the one file. ReadIniSettings fills DbDir, DbUsr and DbPwd from [TARVEXV8], and ReadServerSettings fills Keys.LoginKey, ScriptServer.ScriptKey and the rest from [KEYS]. The existing tests write the ini with mode 0600 when it carries secrets, so the file holding them probably has to stay private. When the program is installed under /usr, the settings folder becomes /etc/tarvexv8/. Without a separate place for secrets, the shipped file and the site's secrets end up in the same file.

The plan is an overlay. If secrets.ini exists beside the settings file, its USR and PWD replace the file's, and each key it names in [KEYS] replaces the file's key. Anything it lacks comes from the main file: DIR stays the file's, and a ScriptKey missing from secrets.ini falls back to the template's. I am keeping the name fixed and beside the file rather than adding a command-line switch or environment variables. The folder choice already decides where settings live, and one more path to pass around would be easy to get wrong under a service manager.

The permission rule moves with the secrets. A main file with no keys of its own may be 0644. secrets.ini is refused if group or others can read it, so 0644, 0660 and 0604 all fail. The message names the path and says it "holds secrets", and it must never echo a value such as the password. The refusal comes from both readers: ReadIniSettings throws ESettingsError just as ReadServerSettings does, because the store reader takes USR and PWD from the same overlay. An empty key inside secrets.ini is an error that names secrets.ini and the key, for example "[KEYS] UserDataKey is empty". It should not silently fall back to the template's value.

The test needs to check these things. The overlay values win for the store and for the keys, and a missing key falls back to the main file. A 0644 main file works when secrets.ini is 0600. Each loose mode on secrets.ini is rejected without leaking the password. An empty key is reported against secrets.ini. The test file needs the ini settings header for ReadIniSettings and TIniSettings.